The neighbour code carries more than it uses. Each move kind is described as a range with a start and a count, but only the start is ever read, since the candidate mask already says how many neighbours are in play. The neighbour visitor also passes every callback a position index that the heat exchange callbacks throw away. This dead weight makes readers look for a meaning that is not there. I want these interfaces cut down to what callers need, with the simulation behaving exactly as it does now.

Today `NeighbourRange` pairs `first` with `count` for `rowAbove`, `beside` and `rowBelow`. `pick` reads only `range.first` and adds the `nthCandidate` entry for the drawn index. How many candidates there are comes from `candidateCount[mask]`, so `count` adds nothing. Likewise, `ScannedBlock::forEachNeighbour` calls `visit(index, cell)` with 0 through 7, while both heat lambdas take an unnamed `int` and ignore it. The two heat lambdas differ only in whether they test the `inside` flag for the non-finite case.

I will replace the struct with three plain `int` constants for the starting positions, 0, 3 and 5, and change `pick` to take `int first`. A struct with only one field would just add noise. I also considered keeping `count` as a sanity check against the mask, but nothing checks it now, so it is better removed. `forEachNeighbour` will call `visit(cell)` in the same order: row above left to right, then left and right, then row below. Both heat lambdas drop the unused parameter. The comments on `nthCandidate` and on the visitor need rewording so they no longer mention ranges or an index. Any other code that reads `.first` or `.count`, or that passes a two-argument lambda to `forEachNeighbour`, still needs a look. The compiler will catch those.

Behaviour must not change. For a fixed rng seed, `pick` must return the same neighbour position for each mask and kind, and must draw from the rng the same number of times. The heat sum must be the same too, including the branch for a non-finite own temperature that skips border cells. A test should pin both: a seeded run of the movement step whose cell layout matches the current code, and a heat step with an infinite cell next to the border.